When the settings file is saved, a style name or a recent-file entry containing a line break can be written into the file as it is. That text then breaks into extra lines. On the next load those lines can read as new sections or keys, for example turning full screen on, or the value is cut short. Text that cannot be stored faithfully should never change what the file says, and every other setting should still be saved.

Right now SaveSettings writes StyleName and each shown recent entry (File0, File1 and so on) with a direct writeString call while writes are held. It writes whatever text it gets. One entry could be a pasted line with newlines, or a file whose name has a line break. Such an entry can add lines like "[Settings]" or "FullScreen=1" to the file. ProfileFile is being made strict, so writeString now throws ProfileFile::RefusedWrite when the section, key or value would not read back as written. Left as it is, one bad recent entry would end the whole save before bounds and the other settings are written.

So at these two call sites I catch RefusedWrite, log its message with qWarning, and write an empty string for that key. An empty value reads as "none", so a stale older value doesn't survive. The section and key names here are fixed and valid, so writing the empty value should not throw again. I'm not checking the text myself before writing, because that would repeat ProfileFile's rules and could drift from them.

Tests should cover three things:
- A recent entry with a line break is saved as empty, while the other entries, StatusBarVisible and the rest keep their values.
- A pasted multi-line string never turns FullScreen on in the saved file.
- Nothing after the refused key is lost.